The fixed-row selection code (hint, header and footer rows), the scrollbar and the mouse-mapping declarations are scattered across implementation files. They should be declared in one place so that mouse code and tests can share them. Once that is done, the footer-selection tests must still check which fixed row holds the selection, and that a new press or an empty selection clears it.

I am moving one of the fixed-row layout constants, the scrollbar types and the mouse-mapping declarations into the model header. As part of that, I give the fixed-row area its own name, `fixedSelectionArea`, as an alias for a string, along with constants for "hint", "header" and "footer". The tests currently call an accessor that is also called `fixedSelectionArea()` and compare the result with "footer" or with "". A type alias and a member function with the same name in the model's scope would be confusing at best, and could probably clash. So I am renaming the accessor to `fixedSelectionAreaName()`. That keeps the type name free, and the new name says the accessor returns the area's name.

The tests only change their call sites. The expectations stay the same. After typing 'x', a footer selection is still marked "footer" and ends at {0, 6}. The next press clears both the area and the end point. A click on the footer that selects nothing leaves the area empty and copies nothing. Every other caller of the old accessor, and its definition, still needs a look and a rename.